Both platform layers carry their own routine for writing an error line to standard error. Despite its comment about suiting the terminal, it does exactly the same thing on Windows and POSIX. It is needless per-platform surface. The command-line code also builds its decimal-separator choice from the settings in more than one place. I want both simplified. The messages users see on standard error must stay exactly as they are: the program name, a colon, the message and a newline, flushed at once.

Today `Complain` joins `kProgramName`, ": ", the message and a newline, and hands the result to `platform::WriteError`. Both implementations of that function are identical: an `fputs` to stderr followed by an `fflush`. Its header comment promises terminal-specific handling that neither platform does, so the indirection only suggests a difference that isn't there. I could keep the function and move it to shared code, but a one-line formatted write does not justify a platform entry point. I'll have `Complain` call `fprintf` to stderr with the name and message and flush it right after. The output text and its immediate flush stay the same. I'll delete the declaration and both definitions. Before that, I need to grep for any other caller of `WriteError` and switch it over too, or the build breaks on one platform only.

While I'm here, `PressureArgument` and `ConvertOne` each build a `DecimalSeparators` as `{!settings.decimalComma, settings.decimalComma}`. I'll pull that into one small `Separators(settings)` helper so the mapping from the flag lives in one place, and pass its result straight to `ReadPressure` and `ReadSensor`. A test should pin down that a bad `--pressure` or `--sensor` value still prints the program name, a colon and the same message text on stderr. It should also check that this happens under both the decimal-point and the decimal-comma setting.